When a finding with an empty value or an empty qualifier is added to the occurrence store, the text-copying step hands memcpy a pointer that may be null. That is undefined behaviour even with a size of zero. Empty texts should be stored without it.

In Ocorrencias::Adiciona the finding's text is packed into the last BlocoTexto. The value goes in at b.dados.get() + b.usado and the qualifier goes right after it. Each part is copied with std::memcpy using data() and size(). If f.value or f.qualifier is an empty view, data() may be null. memcpy requires valid pointers even when the length is zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. That is the fault I want gone.

I could guard each call with a size check. Switching both copies to std::copy over begin()/end() is simpler, though. With an empty range it dereferences nothing and still lowers to memmove for char. A short comment records why. The rest of the bookkeeping stays as it is: b.usado advances by n, and e.texto still encodes the block index and the offset. I should confirm that <algorithm> is included. A test should add findings with an empty value, an empty qualifier, and both empty, under UBSan. It should check that the stored text reads back correctly and that the following entries are not shifted.